When the window was last closed on a larger or second screen, the next start either ignores the kept place when that screen is gone, or opens the window partly off the visible area when the screen is smaller. The window should instead come back at its kept size and place, pulled fully onto the screen nearest to where it was, and shrunk only if it cannot fit. Also, moving into a field with Tab or Alt plus the caption letter should select the field's text, as in a dialog box, so that typing replaces it.

Today `restorePlace` loads the kept rectangle and asks `MonitorFromRect` with `MONITOR_DEFAULTTONULL`. If no screen touches it, the kept place is dropped and the window opens where Windows puts it. If any screen touches it, even by a sliver, the rectangle is used as it is. A window kept on a 1920-wide screen and reopened on a smaller one can therefore hang off the edge. Separately, `nextControl` only calls `SetFocus`, so a field reached by Tab keeps whatever caret position it had, unlike a dialog where the text is selected.

For the place, I keep the rectangle rather than drop it. I pick `MONITOR_DEFAULTTONEAREST`, read that monitor's work area and clamp each axis: the span is cut to the area's size if it is too long, then moved inside. That clamping is plain arithmetic, so it belongs in the model as a small fitting function that both the Win32 and Qt windows can share and a test can check without a screen. One catch is coordinates. `rcNormalPosition` is measured from the primary screen's work area, not the desktop, while `rcWork` is in desktop coordinates. So I shift the kept rectangle by the primary work area's top-left (from `SPI_GETWORKAREA`) to find the monitor, then shift the monitor's work area back before fitting. A taskbar on the left or top would otherwise skew the result. If `GetMonitorInfoA` fails, I return `show` unchanged as before. The fitting function should also leave the place alone when the area is empty.

The Qt window is moving off `QSettings` geometry onto the same kept-place format, so the two front ends need separate files. The load and save functions take a file name, and here I pass the Win32 one in both `restorePlace` and `keepPlace`. The maximized flag and the saving path otherwise stay as they are. For the fields, after focusing I ask the target for `WM_GETDLGCODE` and, only if it reports `DLGC_HASSETSEL`, send `EM_SETSEL` with 0 and -1. Buttons and other non-edit controls are left alone. This covers both routes, since Alt-letter arrives as a window handle and Tab through `GetNextDlgTabItem`.

Tests should pin the fitting: a place that already fits is unchanged, and one beyond the bottom-right is moved in without resizing. One above-left is moved to the origin, and one larger than the screen is cut to the screen's size. A screen that starts at a non-zero left moves only the axis that needs it, and an empty area leaves everything untouched. The existing save/load test must pass the file name and still expect the Win32 file on disk.